The result-writing and element-recovery passes keep large scratch arrays on the stack: a chunk buffer of 8192 doubles each time rows are written as a record, and four per-group arrays, about 14 KB together, during element recovery. On a thread with a small stack this can overflow and crash the run without a diagnostic. These passes should use little stack while writing the same files and recovering the same results as today.

Right now `writeRowsAsRecord` declares a `std::array<double, kChunk>` local, which is 64 KB of stack for each call. `recoverElementGroup` declares three double arrays and one int32 array of `kRecoveryElementBuffer` and value-initializes them with `{}`, so they start zeroed for every group. Neither is large enough to fail on an ordinary main thread, but together they use a lot of stack for no benefit. The assembler is getting the same treatment: its per-trial coordinate pair becomes `thread_local`, because trials there run in parallel.

Both passes here run on one thread, so I'll make the buffers plain `static` rather than `thread_local` or heap-allocated. A vector would add an allocation that can fail mid-pass, and the run is only now being taught to turn `std::bad_alloc` into the insufficient-memory stop. Static storage cannot fail. The catch is that a static array is zeroed only once, at program start, so "cleared once per group" no longer happens for free. I have to `fill` all four arrays at the top of each group, after the early return for empty groups, to keep the current behaviour. The chunk buffer needs no clearing, because each chunk is filled before it is written. I still need to confirm that neither function is called from a worker thread or re-entered while its buffer is in use, since static storage would make that a silent data race.

A test should run recovery over two consecutive groups and check that the second group's results match a run of that group alone, which shows no values leak between groups. It should also write a table with `n` larger than `kChunk` and compare the record byte for byte with the expected component-major layout.